The code mixes British and American spelling. Identifiers say `centre` and `colour` while the API they call uses `center_of_mass`. Rename these identifiers to American spelling throughout, including this bomb fuse test's local variable, so the naming is consistent and easier to search.

In this bomb test I take the world position of the body's centre of mass with `pose.to_world(b.body.center_of_mass)` and store it in a local named `centre`. The explosion event's x and y are then checked against it. The name clashes with the `center_of_mass` field it reads from. It also matches the spelling spread across the AI systems, test helpers and the sprite commit system, where `centre` and `colour` appear. The same sweep renames `player_centre_of_mass`, `HeldBody::centre`, `OpenThrower`'s `centre` field and the particle `colour` field to American spelling.

In this file the change is only a local rename. No behaviour changes, and the assertions stay as they are: a count_a of 10, a count_b of 0, the position equal to that point, and a velocity of (1.5, -0.5). Elsewhere the struct fields such as `color` and `center` need every reader updated, or the build breaks. Some comments still say "centre" in prose; those are probably fine, but they are worth a look.